Every window that prints a voucher or report picks its own output: a print preview by default, or whatever renderer a test installs on that window. Report output should be one shared service that the program and each test set up once. Then tests can check printed content without wiring up each window.

Right now the card issue window TFormxzfyk owns a fallback renderer in ownReports_ and exposes setReportRenderer. Tests build a RecordingReportRenderer and install it window by window, as the member edit test does before printVoucher. Services already carries the clock, prompt and SMS device as shared references. Report output is the odd one out. I am adding a ReportRenderer& to Services. main gives it a DialogReportRenderer, and TestWorld owns a RecordingReportRenderer alongside its other fakes, passing it into services. That is cleaner than keeping per-window setters, which every new window would need again.

The reports member has to be declared before services in TestWorld so that it is constructed before the reference is bound. The header comment should say reports are recorded, not shown. The IssueWindow fixture and the member edit test then read w.reports directly. A test should assert that printVoucher lands exactly one entry in w.reports.shown and that the text contains the member name.